The start-up log line about the task file (where it was looked for when it is missing, or what is wrong when it loads only in part) can only be written from the config commands object, which exists only with a window. When the program runs without a window, that report should still appear in the log, with the same text and the same checks.

Today TConfigCommands::reportTaskFileAtStart reads the task file state and the tables from m_engine. When the file is not present, it writes the first-start line with the native path. It then adds the missing-user-store line if MissingUserStoreLine returns something non-empty. When the state is damaged, it writes the load-error line with counts from the tables. Nothing in that body needs the commands object itself, only the engine. So the windowless start-up path probably cannot reach it just because it is a member. I will move the body into a free function that takes a TQorsmailMain reference, declare it in the header with a comment saying it serves start-up with or without a window, and keep the member as a one-line forward so existing callers stay unchanged.

I prefer this to copying the logic into the headless path, because two copies of the message building would drift apart. The windowless start-up code still needs a look so it can call the new function at the right moment, after the state is known. A test should pin down three cases against one engine: a missing file writes the first-start line and, when the user store is absent, the extra line; a damaged file writes the filled load-error text; a sound file writes nothing.